Ruler items keep their position and width in 16-bit fields, but the calls that set them, and loading from a stored resource, take 32-bit values. A value past the 16-bit range should not wrap into an unrelated number, such as a huge width becoming negative or a far-left position jumping right. Out-of-range widths and positions should clamp to the nearest 16-bit limit. This should hold on a loose item, on an item in a ruler along with the followers it pushes, and for stored metrics. Layouts built from large or computed values then stay sensible.

A ruler item's rect has 16-bit x and width, while vrulerItemSetWidth, vrulerItemSetPosition and the Metrics array read at load time carry 32-bit integers. The narrowing is probably a plain conversion today, so 40000 or INT16_MAX + 1 comes out negative, and INT32_MAX keeps only its low bits. The same applies where a width change pushes followers along. A follower's new x lies past the leader's x plus its width, and that sum can pass INT16_MAX even when each part fits.

I want one clamping step to sit where a 32-bit value becomes a 16-bit field, and every entry point should share it. Checking range only in the public setters is not enough, because the follower positions and the loaded metrics go through other paths. Rejecting the value or raising an error would also be the wrong answer. Callers pass computed extents, and an item pinned at the edge is more useful than a refusal. Both ends have to be covered. A far-left value like -c.value - 1 must stay negative, reaching INT16_MIN for INT32_MIN. A stored x of -100000 must load as INT16_MIN, and a stored width of 70000 must load as INT16_MAX.

One subtle point is change detection. After a width is clamped to INT16_MAX, setting it again to 1 << 20 clamps to the same value and should count as no change. That means no notification and nothing in the trace. So the comparison against the current width has to use the clamped value, not the raw argument. vrulerItemSetPosition should still return 1 for these calls, whether or not the item is on a ruler.

The test should loop over values from INT32_MAX down through 40000, INT16_MAX + 1 and INT16_MAX to an ordinary 300, on a loose item. For each, it checks the width, the positive position, and that a far-left position stays negative. On a two-item row at 5 and 70, it should give the first item width INT32_MAX and expect the follower's x to be INT16_MAX. It then confirms that the repeated saturated width leaves the trace empty, and that positioning the second item at INT32_MAX clamps to INT16_MAX. Finally, it stores an item, overwrites Metrics entries 0 and 1 with out-of-range values, loads it back, and checks both fields.